The LV2 plug-in class and the LV2 UI class each carry an identical set of do-nothing overrides for base operations LV2 has no host hook for: program change, sample position, tempo, time signature, time info, graphics resize and MIDI send. Both classes also pass the same trailing constructor argument. The stubs should live in one place, so the two LV2 halves cannot drift apart and a future base method only needs stubbing once.

Today both IPlugLV2 and IPlugLV2UI derive directly from IPlugBase. Each declares the same seven inline stubs: InformHostOfProgramChange does nothing, GetSamplePos returns 0, GetTempo returns 0.0, GetTimeSig zeroes both out-parameters, GetTime is empty, ResizeGraphics is empty and SendMidiMsg returns false. Both constructors also forward a trailing 0 to IPlugBase. The duplication exists only because there is no shared LV2 layer. My plan is to add an intermediate IPlugLV2Base in lv2/IPlugLV2Base.h. It owns those stubs and supplies that trailing 0 itself, so each class's initializer drops it. The UI class keeps its own gesture and notification overrides, and the plug-in keeps its empty gesture overrides, because those genuinely differ between the two halves.

I could fold the stubs into IPlugBase as defaults, but that would silently relax the contract for the other bindings, which are probably meant to implement them. An LV2-scoped base keeps the change local. The new header and its build wiring still need adding. A test should confirm that both classes still construct, and that through a base pointer the stubs return 0, 0.0, a zeroed time signature and false exactly as before.